The thermal printer's fall-back to the kernel printer device ("/dev/usb/lpN") depends on a process-wide global path that detection writes and every USB printer reads. Jobs, the welcome page and the test tool therefore share hidden state, and tests have to reset it by hand. Each printer should be handed the device path it should fall back to, with empty meaning none.

Today TXPrinterUsb::OpenPrinter first tries the port handle. If that fails, it checks the global PrinterDevicePath, and when the path is non-empty it opens TPrtWrite on it. Whoever constructs the printer cannot see this dependency. The test tool's detection callback assigns the global, and the test guard clears it in its destructor. I want the path passed to the constructor and stored in m_devicePath, defaulting to an empty QString so callers that pass nothing get no fall-back. I do not want a setter, because the path should be fixed when the printer is built.

Every construction site then has to carry the path through. TSharedPortXPrinter and the ThermalBackEnd lambda need it, and that lambda captures setup.ThermalDevicePath. PrintWelcomePage and the TWelcomePagePrinter signature need it too. In the tool, the callback fills a local variable that is then passed to PrintTestPage. The Qt startup code probably stops needing PrinterUtils.h. While in this file, I am moving XPrinterTransferError into the header as an inline constexpr. The test guard shrinks to resetting only the test sink. A test should check that an empty path returns false when the port has no printer, and that a given path reaches the FIFO sink.